A conversion writes straight to its final name, so a failed or interrupted job can leave a half-written file that looks finished. Another file can also take the name before the conversion is done. Output should be written under a temporary name and given its real name only when it succeeds, with nothing left behind on failure. No existing file should ever be replaced. The name shown before converting should match the name the file ends up with.

Right now freePath builds "base.ext" and then "base N.ext", checking QFileInfo::exists until a name is free. JTMedia::claimOutputPath re-runs that search when the fixed path has been taken. The media item is moving to an ASOutputFile. It creates a temporary file beside outputPath() and renames it on commit, and when another entry has taken the target meanwhile it falls back to the next free name itself. If freePath keeps its own naming rules, the name the user sees before converting can differ from the one the committed file gets. That can happen through base-name fitting or a different numbering format.

So freePath should stop formatting names itself. It should fit the base with ASOutputFile::fitBase, build each candidate with ASOutputFile::numberedName (n = 0 for the plain name), and test each one with ASPlatform::entryExists rather than QFileInfo::exists. That way a dangling or odd directory entry probably still counts as taken, and QFileInfo is no longer needed. Tests should pin down four things. The file has a ".partial-" temporary name while it is being written. The real name is assigned only at the end. A file that takes the name meanwhile is not replaced, and a failed conversion leaves no file at all.